Three tests in the header-width test class open the main window the same way. Each resizes it to 1000 by 600, shows it, waits for it to be exposed and fills the record. That is four identical lines copied into every test. Any tweak to the setup has to be made three times and can drift between copies. I'd like that setup written once. Each test should still fail cleanly if the window never gets exposed, and what the tests check must not change.

Right now windowKeepsItsWidth, rowScrollsUnderTheWheel and the screenshot test each call resize(1000, 600) and show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), then fillRecord(w). I'll pull this into a static helper next to fillRecord and fillHeaders. The catch is QVERIFY: it returns from the function it sits in, so inside a helper it would only leave the helper. The test would carry on against a window that was never exposed. So the helper returns bool: false straight after a failed exposure wait, otherwise it fills the record and returns true. Each test then wraps the call in QVERIFY, and the failure still happens in the test slot.

The order stays the same. Resize comes before show, and the record is filled only after exposure. Tests that also need fillHeaders keep calling it themselves after the helper, because windowKeepsItsWidth doesn't fill the headers. Other test files are getting the same treatment for repeated import steps and for comments about the shared wait bound, but those are separate edits. No new test is needed. The three existing tests should pass exactly as before, and a failed exposure should still be reported as a QVERIFY failure in the calling test.